The test that checks the second side bar's width is stored only while its node is selected sets up the width before selecting a node. Selecting a node now opens or closes that side bar itself and disturbs the setup. The test should check the width present when the application exits.

Today the loop over the cases in `TheSecondSideBarWidthIsStoredOnlyWhileItsNodeIsSelected` seeds `Int_SubLeftSideBarWidth` with 150 before `open()`. It then expands the sub side bar split view to 230 and only after that selects the case's node. Selecting a node now opens or closes the second side bar on its own, so the width I set up is probably overwritten before `onApplicationWillExit` runs. The test would then measure the effect of the selection, not whether the stored width depends on which node is selected.

I plan to reorder each case. It will call `open()`, then select the node, and only then seed the default with 150 and expand to 230. That way the width at exit is exactly what I set, and the expectation stays unchanged: 230 when `widthStored` is true, 150 otherwise. Seeding after selection also keeps any write the selection itself makes from hiding the result. I'll add a short comment explaining why the order matters.